The benchmark for opening our own binary format times only detection plus the reader on the file. It compares that with a single buffered fread into a fresh buffer. That misses most of what a user waits for after File > Open: the post-load fixes the preferences enable by default, the undo copy, and the plot window drawing its first picture. The bound is also unfair. It reads into fresh memory on one thread, while the reader uses large pages and several threads. The benchmark should time the real open through the menu against a matched plain read, with a tighter goal.

Today the benchmark builds the 976 MB recording and runs openFromDisk: FileSource::open, detectDataFormat on the first 512 bytes, then decodeBinaryFile. It compares this with plainRead, which fopens the file and freads it whole into a freshly allocated std::vector. The two alternate inside one benchmark loop. The bound is the best of its runs, the open is an average, and the goal is a ratio of 3. Peak memory comes from a local peakGrowth built on /proc/self/clear_refs and VmHWM.

That leaves two gaps. First, the measured work is not what the user sees: nothing past the reader runs. No aberrant-end fix, no spike check, no undo copy, no plot window, no first drawing. Second, the bound pays for a different thing than the open does. A fresh vector means the kernel zero-fills a gigabyte on first touch, and that costs this machine anywhere from a tenth of a second to seconds. It also reads on one thread, while the reader shares channels across threads into large-page arrays. The ratio then mixes page-fault cost and thread count into what should be the reader's own overhead.

So I want the open driven the way a user drives it. I push "open <path>" into the scripted input with rt::script::pushLine, call DoMENU(1, 1), and run rt::refreshPump until the plot is drawn. That needs the whole program started, so main calls qvbench::startTheProgram instead of BENCHMARK_MAIN. Between rounds I close the file with plot::releaseSlot(TheFileInUse) and reset NumberOfOpenFiles and TheFileInUse to 0. The bound becomes a matched plain read: the reader's allocateSamples for each channel, one pread loop per array at the array's offset, split with rt::forEachRun over rt::threadsForRuns threads. To know where the arrays begin, I compute from the file's end. The file ends with the arrays, then a 28-byte trailer, then a two-byte comment, so the arrays start at size − 30 − kChannels·(kCases+1)·4. That arithmetic depends on the layout fullSizeFileBytes writes, so I need to confirm the trailer and comment sizes against the writer. I also set f.meta.info[1] to 0.1 on the generated file; I still need to check what that field is for, because it is probably what the post-load fixes read.

For fresh-memory cost, I call qvbench::keepFreedMemory so arrays freed by one round come back in the next, for both sides. The peak measurement is the opposite case. It runs once before the rounds, after malloc_trim(0), so the open has to take everything it uses from the system anew. Without that trim, a peak measured after earlier rounds would undercount. PlainRead and OpenAsTheUserMeetsIt become separate benchmarks registered through qvbench::registerRounds for kRounds rounds. Each reports manual iteration time and keeps its best in a shared qvbench::Best, and the ratio is printed after RunSpecifiedBenchmarks. With the fixes and the first plot included and the bound now fair, I set the goal to 1.5. The peak goal stays at +64 MB over the file.

Edge cases: if the open fails, nCases[TheFileInUse] won't match kCases, and I skip with an error. If either side never produced a time, the best stays non-finite, and I print nothing rather than a meaningless ratio. pread can return short, so it loops until the array is full, and it stops on 0 or an error.

Other pieces move with this. peakGrowth and the /proc reading move into a shared resident_memory header. The timed and best helpers, boundText, and a recordGoal that takes a bound description come from ratio_reporter. The sibling benchmarks for the Sable reader and writer, undo, and reshape get the same large-page, touched, same-thread-count bounds, so their ratios mean the same thing.

What the benchmark must pin down: that the file really opens at full case count through the menu; that the bound reads exactly the array bytes into the same kind of memory on the same threads; and that the peak is measured from a trimmed heap.